The test harness's run description struct is named `RunSpec`, and every test builds a local called `spec` with it. The name reads like a test specification, which is confusing in a test codebase. I want the type renamed to `RunSetup`, with the locals and the `run_headless` parameter following suit, so that test code reads as "set up a run" throughout. Behaviour must stay the same.

The harness header declares a struct holding a run's script, extra args, files to pre-create, the stdin flag and an `in_child` hook. `run_headless` takes it by const reference and uses it to write files, build argv and set up the child. The name `RunSpec` and the habitual local `spec` clash with the word "spec" as used for tests. The struct only describes how a run is prepared, so "setup" fits better. The cleanest fix is a plain rename of the type and of the `run_headless(const RunSetup&)` parameter. Keeping a `using RunSpec = RunSetup` alias would leave two names in circulation, so I drop the old one outright. Every caller then has to change together: this playback test, the runner end-to-end tests, and the helper wrappers in other test files. The string overload of `run_headless` also has to be updated, since it builds the struct internally.

I'm renaming locals from `spec` to `setup` for consistency. The `missing` variable in the bad-options test keeps its name, because only its type changes. No fields or logic change. The existing tests compiling and passing unchanged is the check. A grep for `RunSpec` should come back empty afterwards.